The same game can be listed twice on a week's board. A record counts as already sent only when its replay text is byte-for-byte the same, so resending a game with different comments or other unread parts adds a second record, or lets another account claim it. One game should give one record per week. Sending it again should return the record that is already there, or be refused if another account holds it. Records in existing database files should catch up without being rebuilt, and old files must still open.

Today the records table is unique on (week, replay_hash). replay_hash is the SHA-256 of the whole replay text. The insert uses ON CONFLICT(week, replay_hash) DO NOTHING, and when nothing changes, Find looks the row up by that same hash. Anything in the file that the re-simulation ignores still changes the hash, so one game can go in many times. Find also returns only id, account and the rank from the stored score. The caller cannot see whether the score, level and lives now claimed match the stored ones.

The service is starting to get a game value from the checker: the hash of only what the re-simulation read. I will store it in a nullable game_hash column with a unique index on (week, game_hash). I keep replay_hash and its constraint because the service checks it before re-simulating, so an identical resend costs nothing. Once the column exists, the insert's conflict clause loses its target. ON CONFLICT DO NOTHING then covers both unique keys. When the insert is refused, I look up by game hash first and fall back to the replay hash. If neither finds a row, something is wrong, so I fail instead of dereferencing an empty optional. FindBy returns nothing for an empty hash, so a record without a game value never matches anything by game.

Stored gains score, level and lives, filled from the row on a lookup and from the request on a fresh insert. The service can then refuse a second claim for a known game that names other numbers. Both lookups share one query shape that differs only in the WHERE column, so I use one FindBy with two statement strings.

Existing files need care. kSchema's CREATE TABLE IF NOT EXISTS does nothing to an old table, so the column never appears. An index on game_hash inside kSchema would also fail before the column exists. For that reason the index lives in a separate statement. On the first connection, after the schema runs, I check pragma_table_info for game_hash. If it is missing I run ALTER TABLE ADD COLUMN, and only then create the index. Old rows are NULL, and SQLite treats NULLs as distinct in a unique index, so they do not collide.

Filling old rows happens at start-up in the service layer. The store needs two calls for that. RecordsWithoutGame pages through rows that still have NULL, by id, with a limit. SetGameHash is an UPDATE OR IGNORE guarded by game_hash IS NULL and reports whether a row changed. If two old records already hold the same game, the second update is ignored and that record stays NULL, so both stay listed. Because the caller pages by id rather than re-querying for NULLs, an ignored row does not loop forever.

Tests should pin these down. An old-format file opens, gains the column and index, and keeps its rows with NULL. Two replays of one game with different comments from the same account give one row: the second returns AlreadyThere with the first id and the stored score, level and lives. From another account the second returns OtherAccount. Several NULL rows in one week coexist. SetGameHash returns false on an already filled row and on a duplicate game, and true otherwise. RecordsWithoutGame respects afterId and the limit. A fresh insert also returns the request's score, level and lives.